The forked children in the platform files tests run library code whose assertion lines are lost. The test environment fails a test for an assertion line that reaches the default diagnostics output. A forked child cannot report that way, because the parent only sees its exit status or the bytes it wrote down the pipe. An assertion inside the child therefore passes unnoticed. Each such line should fail the test that forked the child.

There are two places in this test file that fork. InChild forks, optionally drops to nobody, runs a piece of work and sends the result back through a pipe. The standard-descriptors test forks, closes descriptors 0 and 1 and calls OpenClosedStandardDescriptors. In both, the child's standard error simply goes wherever the parent's goes. The failing hook that watches for assertions is copied into the child by the fork, but a failure it records there stays in the child's process, so anything the child asserts never reaches the parent's test. The parent looks only at the exit status or the piped text, which is the gap. Other test files that fork or spawn children are being moved onto a shared ChildErrors helper. It is set up before the child starts, and the child's side (IntoFile for a fork, Actions for posix_spawn) sends its standard error into a file. Once the child has ended, Expect names the child and turns each assertion line into a failure. I'll use the same helper here instead of hand-rolling a second pipe, because a pipe would need draining alongside the result pipe in InChild.

The helper has to be constructed before fork so both sides share it. In the child, IntoFile goes first, before anything that can assert. That includes the setuid drop, so the file must probably already be open and still writable after dropping to nobody; I should check that. In the descriptors test, redirecting stderr before closing 0 and 1 keeps descriptor 2 taken, which is what that test already expects. Expect is called only after the child is reaped or its pipe hits EOF. In InChild that is after the read loop, even on the hung path; whether reading after a kill is sound also needs a look.